A solid ray cast against a zero-area (collinear) triangle can wrongly report a hit at time zero when the ray starts anywhere on the triangle's line, even well beyond its extent. Degenerate triangles should answer as their edges do.

Today `Triangle::cast_local_ray_and_get_normal`, when `solid` is set, first tests the ray origin against each edge with `left_of` to decide whether it starts inside. When a, b and c are collinear, every point on their line probably gets the same answer from all three edge tests. The origin then counts as inside even far past the ends of the triangle. I will run that interior test only when the signed area `(b - a).perp(c - a)` is non-zero. A degenerate triangle then falls through to the edge casting, and the edges alone decide whether the origin lies on it.

The comparison is exact. Nearly flat triangles keep the interior test, which still holds for them. I am also dropping the `cast_local_ray` overrides on Triangle, Capsule and Segment. Each only unwrapped `time_of_impact` from the normal-returning cast, so the base Shape version probably does the same, though I still need to confirm that.

In the header, Triangle's own `contains_point(Vec2)` hides the pose-taking query on Shape. A `using Shape::contains_point` brings that query back.

A test should cover:
- a collinear triangle, with a solid ray starting on its line outside the span: no hit at time zero;
- a solid ray starting inside the span;
- an ordinary triangle, with a solid ray starting inside: still returns 0.